When a chart has more legend entries than its frame has room for, the legend shows only the rows that fit, and nothing tells the reader that entries are missing. Neither sighted users nor accessibility users learn that the list is cut short. The wanted behaviour is that a truncated legend says how many entries it leaves out, for example "+38 more". It should say this both as visible text and to accessibility. A legend that shows every entry, or shows no rows at all, should add nothing.

Today the legend grid probably drops whatever rows its frame cannot hold, and does so silently. A pie chart with forty language slices laid out in a two-column grid would show a handful of cells and give no hint that the rest exist. That is misleading for anyone reading the chart, and worse for VoiceOver users, who cannot see that the grid has been clipped. The overflow count is already known when the legend decides how many rows fit. What is missing is surfacing that number.

I want the count as a single short element of the form "+N more", where N is the total number of entries minus the cells actually shown. It should be both a visible text and an accessibility element with that label, so one element serves both audiences. It must not appear when all entries fit. It must also not appear when the frame has room for no legend rows at all: in that case the legend is simply absent, and a lone "+40 more" would look odd. It must not steal the space of a row it is counting, either. Adding the note has to leave the row-fitting arithmetic consistent with the number it reports. That part of the layout code still needs a careful look.

The test should build a chart with 40 pie entries and pass applyLegends two flexible grid columns. It then sweeps the host height from 160 to 1200 in steps of 10. At each height it counts the cells starting with "Language ", finds any accessibility label starting with "+", and checks that the label is empty at 0 or 40 cells and otherwise reads "+(40 − cells) more". It also records the distinct cell counts across the sweep and expects exactly 0, 2, 4 and 40. That pins down that the tested heights pass through no rows, one row, two rows and everything shown.